The decoding of the stored "Bookmarks" value sits inside the loading routine, tied to the registry read and to the global app state. Its edge cases (a value ending in its 0 entry, one without it, odd byte lengths, zeros inside, very long values, memory running short) therefore cannot be checked directly against a plain byte buffer. I want that decoding to be callable and testable on its own, with a given buffer and size. Loading bookmarks at startup must behave exactly as it does today.

Today LoadBookmarks clears gApp.bookmarkList and gApp.bookmarkCount and reads the value with RegReadBytesSized. It caps the entry count at size / 2 or 0xFFFE, whichever is smaller, and allocates one extra slot with CheckedAlloc. It decodes each little-endian pair, writes a trailing 0, and stores a count that leaves out the last entry only when that entry is already 0. None of this can run without the registry and gApp, and that is what blocks testing.

I plan to lift the decoding into a free function that takes the bytes, the size and a pointer to the count, and returns the list. It zeroes the count first, so a null return on allocation failure still leaves a count of 0. LoadBookmarks keeps its resets, its early return when nothing is stored, and the std::free of the stored buffer, and it fills the globals from the function's results. I prefer this to faking the registry read in tests, because a pure function over a buffer needs no setup. I declare it in the header with a comment on what it returns.

Tests should cover these cases. Size 0 gives a single 0 entry and a count of 0. An odd size drops the last byte. A terminated value counts size / 2 - 1 entries and keeps inner zeros. An unterminated value keeps every whole entry and still gets the 0 behind it. A value longer than 0xFFFE entries is cut at that cap.